The calendar file for followed shows is written only in some places today. The tray agent never rewrites it. On a fresh install there is no calendar until something else creates one. After a running check, the file keeps a stale window of days past midnight. The calendar should exist from start-up and stay current after every completed check.

Right now OnInitDialog runs RefreshFollowedShows and then CheckForUpdate inside RunGuarded, and nothing there touches the calendar. OnCheckFinished has a placeholder comment where the write should go, waiting for the calendar writer to reach main. I'll call WriteCalendarFile(GetDataFolder(), Now()) in both places. At start-up it sits inside the same RunGuarded block, so a failure to write the file can't keep the tray icon from appearing. In OnCheckFinished it goes inside the outcome.counted branch, after Announce. I write it after every counted check, even one that stored nothing new, because the window of days moves at midnight. Skipping the write when nothing changed would leave old dates in the file. I need to include CalendarFile.h and DataFiles.h.

The favourite add and remove commands should probably also rewrite the calendar, since the followed set changes there. The page likely needs an OpenCalendar method too. Tests should pin two things down. First, after start-up the file exists and begins with BEGIN:VCALENDAR. Second, after a wake past midnight turns the icon red, the file's DTSTAMP matches the new clock time.